The FileTypeText test in the IO params tests clears the global file-type lookup when it finishes. That wipes out whatever lookup was installed before it, such as the format registry's, so later tests see altered process state. The test should instead restore the lookup it found.

FileTypeText relies on GetFileTypeStr using its built-in names, so it needs LKFileTypeLookup to be empty while it runs. Today it ends by setting LKFileTypeLookup to nullptr. That has two problems. It never clears the lookup at the start, so if the format registry is already running and has installed its own lookup, the test probably checks the registry's strings rather than the fallback text. It also throws away that installed lookup at the end, which leaves a different process for whatever runs next. The final assignment is also skipped if an assertion aborts the test early.

I'll add a small RAII guard that uses std::exchange to take the current lookup and set it to nullptr on construction, then moves the saved one back in its destructor. The test then starts from a known empty state and restores the old one even on early exit. This needs <utility>. I'm choosing this over a fixture because only this one test touches the lookup. The graphic tests get a matching per-test fresh registry so each test ends the registry it starts.